Gathering and sorting many browse ids from several libraries is slow. Every ordering step runs a full UTF-16 string comparison, even when the texts differ in their first few characters. Large collections should sort faster and still give exactly the same UTF-16 order.

Today the header offers only CompareUtf16Order and Utf16Less. Any bulk sort, such as sorting collected id entries before building the ordered map, goes through the full comparison for every pair. I want two helpers beside them. The first is a cheap numeric key built from the first four characters. When two keys differ, they already give the order CompareUtf16Order would give, so most comparisons become a single integer compare. When keys are equal, the caller falls back to the full comparison. The second helper is a common-prefix length, which lets a sort or merge skip characters it already knows match.

The key has to follow the surrogate-aware order exactly, not raw code units. That includes the rule that unpaired surrogates compare by their own value. Texts shorter than four characters need care: a shorter prefix must sort before a longer text that starts with it, and an embedded zero character must not tie with the end of the text. I add cstdint and cstddef for the new return types. The collection code that moves elsewhere will probably use these helpers, and that still needs a look. Tests should check, for many pairs including surrogates and short texts, that differing keys always agree in sign with CompareUtf16Order.